The view geometry tests (point and rect conversion, autoresizing, frame observers, tag lookup) create and use views with no main loop alive. The control tests that build bare views, such as the activity indicator and the label-shrinking test, do the same. Views are meant to live on the main loop's thread, so these tests run views outside the setting they assume. That setting is now being enforced, and these tests should keep passing by running each one with a main loop in place on the test's thread, using a virtual clock so no real time passes.

Right now tests like PointsConvertThroughNestedAndTurnedViews, RectanglesConvertBetweenSiblingsAndTheWindow, AutoresizingFollowsTheMaskBits, FrameObserversHearEverySettingAutoresizingIncluded and TagsAreFoundDepthFirst go straight to View::make and start working with views. Nothing sets up a main loop first. Views are supposed to live on the main loop's thread, and code that checks this probably fails or asserts when no loop exists. The same pattern turns up in the control tests for ActivityIndicator and the label-shrinking case.

My fix is to construct a const MainLoop with MainLoop::ClockMode::Virtual at the top of each of these tests, before any view is made. Declaring it first means it is destroyed after every view in the test, so the loop outlives the views. The virtual clock keeps the tests deterministic, and nothing here waits on real time. A shared fixture would also work. But these are plain TEST cases, and one local line per test is small, explicit, and carries a comment saying why it is there. ApplicationFramesAndRootViewsFollowTheInterfaceOrientation doesn't get the line; it probably already sets up its own loop or doesn't touch bare views, and I still need to check that. In tests that build views inside a table of Case entries, the loop has to come before the first view is made, which is why it goes first in the body.

Other test files that create views without a loop need the same line; the controls tests are among them. The tests should keep asserting the same geometry, autoresizing, observer and tag results as before. The only difference is that they now run in the environment the views expect.